The reference test fixture's field look-up only finds editor fields, so a money field like zmnyValue cannot be fetched through it. Tests fall back to casting window controls by hand, and typing into a money field means reaching for its amount part. Worse, when a field name is misspelled or a window lacks the field, the look-up hands back null and the next line crashes the whole test program instead of failing one test. I want the look-up to find every bound field, to return it as the kind the test asks for, and to make a missing field, a wrong kind, no window or typing into nothing fail the test with a message naming the window and field. That test should then stop and the run should go on to the next one.

Right now `field(window, name)` returns `window->field(...)`, a `zFieldBase*`. A money field isn't one of those, so tests such as the gadget pattern ones fetch it with `qobject_cast<zMoney*>(window->control(...))` and pass `money->amount()` to `type`. Callers wanting a combo cast the result again with `qobject_cast<zComboBoxText*>`. Any of these returns null when the name or kind is wrong, and `type` dereferences `field->inputBox()` straight away. One typo then takes down every test after it.

I'll widen the look-up to `BoundField` through `window->boundField`. I'll make `field` a template defaulting to `BoundField`, so `field<zComboBoxText>` or `field<zMoney>` replaces the hand casts. It uses `dynamic_cast` because the target kind may not be a QObject subclass in the same way. `type` also takes a `BoundField*` and routes a `zMoney` to its amount's input box. For ending the test, `ASSERT_*` only returns from the current function, and these helpers return pointers, so it can't work here. I'll have a private helper record `ADD_FAILURE()` with "<window>: <name> <what>" and then throw an exception derived from `std::runtime_error`. GoogleTest catches that, reports the test as ended by it, and runs the next test. A null window has to be caught before its `objectName()` is read, and the message should say "(no window)" in that case.

The other callers need updating. The batch test that reads `FieldError` now asks for `field<zFieldBase>`, since `BoundField` may not carry it. The money helper and `typeAmount` move to the new forms. A test should check that the money field is found with `FieldKind::Money`, and that typing "12.5" gives a value of 12.5. Using `EXPECT_NONFATAL_FAILURE`, it should also check that the failure contains the expected message and that the exception is thrown for each of four cases: a missing name, the wrong kind, no window, and typing into a null field.